The serial-link and boot-loader code is being separated from the windowed application, so that it reports through its own interface rather than through message boxes. The baud-rate setting command still has to show its dialog and a wait cursor, and it should keep working exactly as before.

Today CSettingCmd::Run hands app_ to CSetCommDlg and builds tk::WaitCursor from app_.Ui(). It uses the same app_ for CSaveIni and for app_.Channel(). Now that the link code lives in CLink, and command code such as RunPageCheck receives a CLink& from cmd.App(), app_ in CCommand probably refers to the link side. That object has no dialog or Ui() to offer. I could add a Ui accessor to CLink, but that would pull the UI back into the very layer I am trying to keep free of it. Instead I keep a second reference, a CKelvixApp&, used only for the dialog and the cursor.

This needs an explicit constructor in place of the inherited CCommand one. It passes app to CCommand, which probably converts it to the link, and stores it for the dialogs. The header only needs a forward declaration of CKelvixApp. Nothing else in Run changes: it still returns 0 on Cancel, and an empty rate still keeps the preset. Tests should pin down both points, and should check that the dialog and cursor now come from the application while the ini file and the channel still go through app_.